Three PDF form behaviours are unsettled today. When two radio buttons in one group are both marked checked, the group's value has no defined rule; the last checked button should decide both the current and the default value. Two actions on the same field event should not both reach the file, because a repeated key in the actions dictionary is damage to readers such as qpdf; the later action should replace the earlier one. A radio export name containing a NUL cannot be written as a PDF name and should abandon the document with "Export name holds a NUL character: <group>".

The writer probably keeps a field's actions as a plain sequence and emits one key per entry. Two AddAction calls on E::Enter would then give the additional-actions dictionary a second /E. qpdf treats a repeated dictionary key as damage, so such a file is broken even though some readers tolerate it. For radio groups, the code that picks the group's /V and /DV from its checked buttons likely stops at the first checked one or gives no defined answer when several are checked. Export names go straight into PDF name objects, and a NUL cannot be written in a PDF name under any escape. It most likely truncates or corrupts the name silently.

The fix I want is last-wins throughout. Actions become keyed by event, so a later action on the same event overwrites the earlier one. A reordering approach that still writes both would not remove the duplicate key. For the group, the last checked button sets both /V and /DV, which matches how a caller setting Checked in order would expect it to turn out. For the NUL, I abandon the document through the existing misuse path, as with fields put twice. The message names the group rather than the button, since the button's own name holds the unprintable byte.

I need to check edge cases. A single checked button must behave as before, which the existing "second checked" test covers. Unchecked middle buttons must not disturb the choice. In the action test the replaced script text "first();" must be gone from the whole file, not just hidden, and the Exit action between the two Enter calls must survive. A ResetForm on /X must not be dropped when /E is rewritten.

The tests should pin these exact outcomes. The group object should read "/FT/Btn\n/V /last\n/DV /last\n" when the first and last buttons are checked. The action test should count exactly one "\n/E " in the field object and find no "first();" anywhere. pypdf should list "/E /Hide /H=True /T=other" followed by "/X /ResetForm". To show that qpdf's check catches this damage at all, I also check a stored file that has the duplicate key and expect qpdf to reject it. End() runs qpdf on the new output. The NUL case joins the misuse table with its expected message, "Export name holds a NUL character: nul".